Several tests and a benchmark each build their own "tagged tune" file inline: a zeroed buffer of Module::kSmallestFile bytes with a layout tag at byte 26, written by hand. Unplayable-tune helpers in another test size it differently. The platform test should use one shared way of making such files, so a change to what counts as a tagged tune is made once.

Today PlatformTest.TheScreensSetupFollowsThem builds a std::string of Module::kSmallestFile zeros and puts "V.3" at offset 26. It creates the modules directory and writes each of 10-b.mod and 2-a.mod through std::ofstream. The FillMenu test has its own WriteTagged. The benchmark copies the tag with copy_n. Another test writes a 512-byte buffer. These copies drift, so I'm moving them all to one TaggedFile helper in the shared TestTune support file. It defaults to "V.3", takes any tag, and returns bytes. TempTree gets a File overload that takes those bytes, makes the parent directories, and writes in binary mode.

In this test, each loop iteration becomes one tree.File(std::string("modules/") + name, TaggedFile()) call. The <algorithm>, <fstream> and module/Module.h includes are then unused here, so they go, and TestTune.h comes in. The test should still show the desktop listing "2-a" before "10-b" and leaving out the notes file. Nothing about what it asserts should change, only how the files are made.